Several test sources no longer match the project's formatter output. Expectations are wrapped at an older, narrower width, and some nested initializer lists are indented in a way the formatter now rewrites. A formatting check over these files therefore reports differences, and any edit touching them picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's current output so that future diffs show only real changes. No test should change in meaning, expected value or coverage, and every existing test should keep passing exactly as before.

The fix-computation tests wrap their calls to `compute_fixed_query` and the `FixCase` entries early. The helper `error_with` builds its `ValidationDiagnostic` across two lines, with a stray trailing `{}` on its own line. The long `EXPECT_EQ` expressions break their argument lists where the formatter now prefers fewer, fuller lines. The other test files have the same problem: table rows in the expression checks split a query and its expectation over two lines where one fits, a `kContinuations` constant is broken needlessly, and a long `::testing::Values(...)` list is laid out one case per line. The cause is probably a change in the formatter configuration, likely a wider column limit, though I still need to look at the configuration to confirm. Either way the checked-in layout and the tool's output disagree.

The sensible move is to run the formatter over the affected test files and accept its output, rather than hand-tuning layouts or adding format-off guards. Guards would only preserve the drift. This touches every file the tool flags, including the recogniser tests and the generator's `expect_sequence` tables, where the formatter re-indents the initializer list under the opening brace. The result looks odd, but it is what the tool produces, so I leave it.

Some of the rewritten code needs a closer look. The recogniser cases write "\xc5\xbf" "ET n.a = 1" and "...\xe2\x84\xaa" "EYS" as adjacent string literals on purpose. E is a hex digit, so joining them would extend the `\x` escape and change the bytes under test. The formatter only moves the second literal to its own line and keeps them separate, so the bytes stay the same. I check that every joined line in the fix and expression tables is a pure re-wrap: the query strings, the offset pairs such as {{0, 25}, {1, 9}}, the expected fixed query, and the `std::nullopt` expectation must all stay character-for-character identical.

There is no behaviour to pin with a new test. The proof is that the full suite passes unchanged, with the same cases and the same results. The formatter check should then report no differences in these files, and a second formatter run should change nothing.